When the game is started with no graphical display, for example over SSH or with DISPLAY unset, SDL quietly falls back to drawing in the terminal through a text-mode driver. The player sees garbage, cannot play, and cannot get out cleanly. The game should instead stop at once with a clear error that names the DISPLAY value, and it should leave the terminal untouched. A player who deliberately picks a video driver should still get the driver they chose.

Right now main calls SDL_Init with timer and video and only fails if that call fails. With no X display, SDL 1.2 goes down its list of drivers and can end up on caca or aalib. Both of those "succeed", so the game starts inside the terminal. I can't just ask for a different driver after the fact, because caca draws into the terminal the moment SDL_Init runs. So before init, unless SDL_VIDEODRIVER is set, I set CACA_DRIVER to "null" so libcaca draws nowhere. After init I read SDL_VideoDriverName into a small buffer. If it says caca or aalib and the user didn't choose the driver, I exit through end_process with EXIT_SDL_INIT and print the DISPLAY value, or "not set". I'm not forcing SDL_VIDEODRIVER to x11, because that would break other real drivers and the tests' dummy driver.

The strcmp calls need cstring. atexit(SDL_Quit) is already registered before the check, so that exit should still shut SDL down and restore the terminal; I need to confirm that end_process really leaves through exit. aalib may still touch the terminal, since only libcaca is told to stay quiet. A test would run with DISPLAY unset and no driver chosen, expecting the EXIT_SDL_INIT code and the message. A second run with SDL_VIDEODRIVER=dummy should still start.